The file recovery window has no way to look at a found file before restoring it, so users can only judge by name, size and path. A preview is wanted: a button in the results phase opens a preview of the chosen file, and the preview follows the choice. When the user starts a restore or a new search, the preview button and any open preview should go away so nothing stale is left on screen.

The dialog switches phases by hiding and showing controls. OnRecover hides the results controls (m_pRecover, m_pFoundList, m_pNarrow, m_pNewSearch, m_pDestination, m_pBrowse, m_pFilterFrame) before showing the restore progress. OnNewSearch hides its own set after FillVolumeList and LeaveRestore. The header is gaining a preview button with its own control id, a CDialogPreview pointer exposed through Preview(), and an OnPreview slot. So both phase exits have to deal with these. Otherwise the button would still show during the restore or the volume choice, and a preview window would keep showing a file from a scan that no longer applies.

I add m_pPreviewButton to both hide lists. I also add one helper, HidePreview, that both paths call. m_pPreview only exists once a preview has been asked for, so the helper checks for nullptr first. It calls ShowNothing before hide, which clears the shown content; a later reopen then starts blank instead of flashing the old file. I keep the window object rather than deleting it, because Preview() hands out the pointer. The file includes DialogPreview.h for the full type. A test should open a preview from the results, then go to the restore and to a new search. In each case it checks that the button is hidden and that Preview() is hidden and empty. It also checks that both paths work when no preview was ever opened.